The atlas documentation table printer iterates the old combined atlas rectangle list. The atlas data has been split into texture coordinates (name, u/v bounds) and on-screen placement (screens, position, size, depth, notes). The table has to keep printing the same columns from the split data so the tool still builds and still documents every picture.

Today printTable walks kAtlasRects and reads everything from one AtlasRect. That covers name, screens, u0..v1, pixel rect, shown position and size, depth and notes. With the split, placement data lives in kAtlasPlacements (AtlasPlacement), and names and UVs live in ATLAS_RECTS, indexed by the placement's id. The map drawer, the preview renderer and the tests are being moved to this pair, so the printer has to follow.

I'll iterate kAtlasPlacements and look up ATLAS_RECTS[r.id] for the name and UV columns. The pixel rect, shown position, size, depth and notes stay on the placement, as do pixelRect, shownWidth and shownHeight. Looking up by id rather than by loop index holds even if the order drifts, though the layout test already checks that each placement's id equals its index. The output format string does not change, so the table comes out as before. A test worth keeping is that the generated table still has one row per ATLAS_PICTURE_COUNT entry with matching names.